Several UI test fixtures each carry their own copy of the same tmpfile-and-read loop that turns an ANSI display's contents into a string. The duplication is noisy and lets the copies drift apart. I want one shared helper that every test can use to capture a display's plain text.

Right now this fixture has a static text_of(vesk_ansi_display *) that opens a std::tmpfile, calls render_text_to_file, rewinds, reads 4096-byte chunks into a std::string and closes the file. At least two other fixtures repeat the same logic inline in their main_text() helpers, working on mw->main_text_display. The copies even differ slightly: this one rewinds before declaring the string and uses std:: qualifiers, the others don't. That is the kind of drift I want to stop.

I'll move text_of into a shared display_text.h and include it here. The other fixtures will then reduce main_text() to a single call to text_of(mw->main_text_display). Keeping the existing name and signature means the call sites in this file stay as they are. The shared version still has to close the file on every path. A tmpfile failure is not handled today, and I'm not adding handling now. The existing tests that compare captured text act as the check that nothing changed.